When the batch that records a state change fails to commit, the failure is reported as though no hold had been recorded. Yet the store still holds the marker for the hold that was running before. That marker can be stale. Failure handling should account for it, so the stored state does not mislead later.

In setState, a failed batch->commit() discards everything the batch wrote, both the records and the marker. The code then sets unsure, clears ended and keeps the first failure description. At the end, whenever a failure is set, it calls failState(*failure, false). So failState is told no hold is recorded. But if a hold was active before this change (wasActive), the old marker survived the rollback and still names that hold. It may no longer be held. The holdRecorded argument exists for this case, so I'll pass it the truth rather than add a separate cleanup path. I'll track a local staleMarker, set to wasActive only in the commit-failure branch, and pass it through.

Failures that come from the earlier save steps, without a failed commit, keep passing false. I'll extend the comment so it says the surviving marker names the earlier hold. A test should force commit to fail while a hold is active and check that failState receives true. It should also check that with no prior hold it still receives false.